When an object's tags are matched against the kinds table, the importer asks the object for the same tag key once per kind. Many kinds share a key such as "amenity", so every object is looked up dozens of times for the same key. This slows the import of large datasets. Matching should ask for each distinct key once per object. It must still return the same kind indices as before, in ascending order.

Today `KindTable::kindsOfTags` walks every kind by index. For each one it calls `tagOf(keys_[i])`, compares the result with `values_[i]`, and then checks the optional extra key and value. The `keys_` vector holds one entry per kind, and most kinds repeat a small set of keys. So the callback, which probably costs something per call on the importer's side, runs far more often than there are distinct keys. I want to replace `keys_` with `byKey_`, a list of pairs. Each pair holds a distinct key and the indices of the kinds that use it, in first-seen order. `parse` fills it by finding the key's group or appending a new one, then pushing the index the kind is about to get. I use a vector with a linear `find_if` rather than a map. The number of distinct keys is small, and a vector keeps the build order stable and the header simple.

Grouping by key changes the order in which matches come out, so I sort `out` before returning. That restores the ascending index order the old loop gave. The extra-key check still calls `tagOf` per kind, which is fine because extra keys are rare. If the key tag is missing, the whole group is skipped with one call. Nothing outside the class read `keys_` as far as I know, but that still needs a quick check. A test, probably a fuzz target fed a kinds file plus a few queries, should pin down that the matched indices, their order, and the behaviour when an extra key is missing are the same as before.